After loading a board, or switching to another level or game mode, the process keeps holding heap memory that the load needed only briefly. The same happens after unused textures are released. The window should give that memory back once things have settled, without stalling the new board's first frame. Tests also need to reach the scene renderer to check partial redraws.

Today MainWindow::Render draws the view, draws the chrome, blits the view, swaps buffers and counts the frame, and that is all. Memory that loads free stays in the allocator. A trim walks the whole heap, so I don't want it inside the load path or on the first frame of a new board. I'll put it after the swap instead, as a countdown in frames. I remember the level and mode last shown as a small comparable struct (board_shown_). When they differ, or when the renderer's LastFrame reports dropped_textures, I push trim_at_render_ to renders_ plus kTrimAfterRenders, which is 30. The trim runs only when renders_ reaches exactly that value. A further change restarts the wait, so rapid level switching trims once, after things have settled.

The start-up board needs its own handling. Its skin is applied after the first frame and its pictures are read in the frames after that. So I start trim_at_render_ at kTrimAfterRenders rather than zero, which gives a first trim without any detected change. I'll also record last_shown_ from the services' clock right after the swap and expose it, presumably for pacing or diagnostics. I'll expose Renderer() so the window test can force full redraws and read frame counts. The header needs the BoardShown struct, the constants and the private TrimAfterLoads declaration. The heap_trim include goes in the source. A test should compare partial redraws against whole frames pixel for pixel.